Two statement readers each carry their own copy of the check for whether control can run past the end of a block: one for try blocks, one for switch-case fall-through. The copies differ only in their list of jump words. I want one shared check so the readers cannot drift apart and a new language can reuse it.

Today `endsNormally` in one reader and `fallsThrough` in another do the same work. Each returns true for an empty part. Each returns false when the last child's mode is break, return or continue. For any other non-code node each returns true. For a CODE node, each trims the `Source` attribute, takes its last line, trims that, and tests whether it starts with a jump word. The only difference is the word list: "raise" and "return" in one, and "throw", "goto", "break;", "return", "continue;" in the other. Keeping two copies means every fix has to be made twice.

I'll move the logic into a static member of the `StatementReader` base class next to `applyLead`. It takes the part and an `std::initializer_list<std::string_view>` of jump words, so the header needs `<initializer_list>`. A virtual hook per reader would also work, but a plain parameter keeps each call site a one-liner that states its own words, with no allocation. Both wrappers keep their names so their callers stay untouched. Behaviour must stay the same, so tests should cover an empty part, a break, return or continue node, a non-code last node, and a multi-line code block whose last line starts with each listed word.